Bundle installs (.xapk, .apks, .apkm) trust names taken from inside the archive and from the install request. A base APK can declare a package name such as "../../../zzsentinel", and archive members can carry names like "../x", "C:\x", "\\x" or "x:stream". Such bundles must fail cleanly. Each should post one failed result with a reason that fits the case. Nothing should reach the phone, no file or folder outside the bundle work folder should be touched, and the log should record why the bundle was refused. We need a test that holds every one of these cases to that outcome.

The bundle tests in this file already cover an ordinary install and one failure: a full phone abandons the session, names the space, and leaves nothing behind. None of them feeds `BundleInstallTask` an archive whose own contents are hostile. Related work elsewhere gives these inputs firm outcomes. Invalid package names are refused at the controller, the dialog and the engine's uninstall retry, and hostile member names at the game install. The bundle path needs the same guarantee pinned down, using the fixtures in `HOSTILE_DIR`.

The work folder is `bundle_install_temp` under the download folder. It was probably once named after the install's id, which is the package name. That is why "../../../zzsentinel" as an id could reach a folder beside the downloads. To reproduce that setup, I put the download folder two levels down at `a\b\`. I make a `zzsentinel\inner\keep.txt` beside it, so that "<folder>bundle_install_temp\..\..\..\zzsentinel" names the sentinel exactly. After every case the sentinel file must still read "KEEP".

Checking only the sentinel is too narrow, because a member name could land anywhere. So I snapshot the whole test directory first, using a small recursive `ListTree` over `folders::ListEntries`. After each case I walk it again and accept only entries that existed before, entries under `a\b\bundle_install_temp`, or entries under `log`. I also check that no path contains "zzescape". That covers whatever names the member fixtures use to break out. I compare the phone simulator's "packages" state before and after, so an install that slipped through would fail the test even if the result said failure.

The cases split three ways by expected code. Bundles whose base APK names an impossible package should post `kBadPackageName`. These are the traversal, backslash, drive, overlong and one-segment fixtures. The traversal bundle run with "../../../zzsentinel" as its id, and the reserved-name bundle run with "con.aux", should both end as `kBundleBroken`. I still need to confirm in the task why the "con.aux" case lands there, since "con.aux" is otherwise a valid name. Bundles with members named to leave the folder should post `kBundleUnsafeName`. These cover dot-dot, deep dot-dot, stream, drive, drive-absolute, absolute, backslash, backslash-directory and device names. Each run must post exactly one result, unsuccessful, with that message.

The log is part of the contract: a refusal should say what was refused. I point `zlog::SetFolder` at a `log\` subfolder for the test, which is why `log` is an allowed new entry. The log must contain "refused: package name \"../../../zzsentinel\"" for the package-name case and "refused: bundle install ../../../zzsentinel" for the id case. It must also contain a generic "refused: bundle " line for the member cases. At the end I reset the log folder to `dir.Path()` so later tests are unaffected. The test needs `base/folders.h` and `base/log.h` included.

The task code has to change to meet this. The package name must be checked against Android's rule before any folder is made. The id must not name the work folder. Every member name must be checked before extraction, and the whole archive refused if one fails. The codes and log lines above must come out of those checks. If the fixtures are missing, the test stops with a clear message rather than passing vacuously.